The table-driven tests for the settings pages check that the four icon areas do nothing on the sound, basic and advanced pages. They do not yet check the Cancel spot (130 212) or the Default spot (428 212). The menu row already covers both. I want coverage showing those spots are also dead where they should be, so that a stray tap on them cannot go unnoticed.

Each row in kRows has a name, a starting page, a sequence of taps, and the expected effects. The menu row "OkCancelAndDefaultAreDeadOnTheMenu" already taps 85 212, 130 212, 98 197 and 428 212 and expects nothing. The sound, basic and advanced rows only tap the four icon areas: 44 175, 90 180, 150 70 and 250 30. Nothing currently pins down what happens at the Cancel location (130 212) or the Default location (428 212) on those pages. The expectation for this change is that the sound page ignores Default, the basic page ignores both Cancel and Default, and the advanced page ignores Cancel. I leave out combinations where a page probably does have a live button at that spot.

The fix is to add those taps to the existing rows and rename each row so its name says what it now covers. I am not adding separate rows, which keeps the table compact, like the menu row. The basic page needs care. The comment on that row says every pen down there saves and tells the launcher. With six taps, its expected launcher output therefore grows from four "S1" entries to six. The sound and advanced rows still expect no effects at all.